The priority-flood benchmark and the main engine each carry their own copy of the same growing ring-buffer FIFO of cells. The benchmark's copy is fixed to 64-bit cells, and the engine's copy is templated on the index type. The two can drift apart, and a fix to one will not reach the other. There should be one shared queue that both use, so that the benchmark measures the same queue the engine runs. Behaviour and results should stay unchanged.

In this file the benchmark defines a local `CellQueue` over `std::int64_t` cells. It uses a power-of-two ring buffer that grows to 1024 slots on the first push and doubles when full, copying the waiting cells in order to the front of the new buffer. Its memory is bounded by the most cells waiting at once. The engine has a templated twin whose logic is the same line for line. I will move the templated form into a shared header, `cell_queue.hpp`, under `rn::bedcarve`, and have both sites include it. I keep the template rather than the fixed-width version because the engine picks 32- or 64-bit cells depending on grid size. Here I instantiate it as `rn::bedcarve::CellQueue<Cell>` for the `depression` and `slope` queues. The `<algorithm>` include was there only for the queue's `std::max`, so it and `<utility>` can go from this file, and the shared header must include what it needs itself. The `Open` heap and the rest of the flood stay as they are.

A test of the shared queue should check FIFO order across growth when the head has wrapped, meaning pushes and pops interleaved past 1024 elements, with both index widths. It should also check that the benchmark's filled heights match what they were before.